Some of the source files are not formatted the way the project's formatter lays them out. The braced initializer list of widgets in the drag-target setup loop in TForm1::connectDragTargets is one example. Bring them into line with the formatter so that later changes produce clean, meaningful diffs and no spurious reformatting noise.

In connectDragTargets, the loop over Label1, Label2, BtnSentaku, BtnStart and BtnRenshu opens the braced list on the same line as the for and wraps it two casts per line. The formatter's output instead breaks after the colon of the range-for. It then indents the brace list on its own lines and fills each line up to the column limit. The code does exactly the same thing either way: the same five widgets each get m_drag->addTarget with accept and restore. Only the whitespace moves.

I could hand-tune the line breaks or restructure the loop, for example with a named array. That would drift again the next time someone runs the formatter, so I simply take the formatter's result. The same pass reflows things in the tests and elsewhere: aligned continuation arguments, split one-line bodies, re-wrapped QStringLiteral initializers. No new test is needed. The existing flow tests should still pass unchanged, and rerunning the formatter should leave the tree clean.